At the moment a zoom filter only smooths the main image and any layer that lies exactly on it. A layer with its own position or size is always drawn with hard, blocky pixels, even when a resampling filter is selected, so it looks different from the image beneath it. Layers placed or sized by the user should be resampled as well. When a layer is only partly on screen, the part that shows should look as it does in the whole resampled layer, with no shift or seam at its edges. Drawing must stay bounded when a layer is magnified very far.

Today `RenderLayer` creates a `TFilteredSource` only when the filter is not `rfNone` and `OnTheImage(layer)` holds. Every other layer goes through `TNearestSource`. The reason is that `TFilteredSource` takes its whole geometry from the viewport: the bitmap window it copies comes from `port.x.first` and `port.x.count`, the resampled size from `port.x.drawSize`, and the skip into the resampled row from the viewport origin. That matches the main bitmap and nothing else. A layer with its own `LayerLeft`, `LayerTop`, `LayerWidth` or `LayerHeight` has a different pixel window and a different scale.

I will separate the geometry from the source. Each axis gets a small description: the first bitmap pixel read, how many are read, the size they resample to, and how far into the resampled row the shown area begins. The view's own case keeps its current meaning through an `ImageAxis` helper. For other layers I will build the axis from the `columns` and `rows` vectors that `RenderLayer` already computes through `ClientToLayerX` and `ClientToLayerY`. Their front and back give the layer pixels in use. I could instead derive the window again from viewport-like fields, but the mapping vectors are already the truth about which pixels show, so I reuse them.

Continuity at the edges matters most. If I resample only the visible pixels, the filter's edge behaviour makes the border of the visible part differ from the same spot in the whole layer. So I widen the window by a few pixels on each side, clamped to the bitmap. I also place the resampled window using the whole layer's scale, `placedSize / bitmapSize`. The window starts at floor(first·scale) and ends at ceil((last+1)·scale), and the skip is the area's offset into the placed rect minus that start. With this scaling, resampled pixels land where the full resample would put them. To get the placed rect without the clipping, I split it out of `LayerArea` as `PlacedRect`. Because of the rounding, the skip could come out negative, or point past the end. So `Pixel` must clamp to zero as well as to the upper bound, not only take the minimum as it does now.

A layer can be magnified so far that the resampled window becomes enormous. I will cap the product of the two scaled sizes at 2^24 pixels. Past that cap, `FilteredSource` returns null and `RenderLayer` falls back to nearest sampling. At that magnification a few source pixels fill the screen, so the filter adds little anyway. The "whole" shortcut, which resamples without copying, still applies when the widened window covers the full bitmap. That is common for small layers.

I need to check that `FilterFor` keeps returning `rfNone` while a delayed filter is pending, which is probably how the view's new delay setting reaches the composer. Then delayed drawing of layers stays unfiltered too. The copy loop in `CopyWindow` only changes its parameters and its loop variable names, since `x` and `y` now name the axes.

A composer test should cover a layer sized four times its bitmap, drawn at 200 % with a triangle filter. With the delay on, it should match nearest sampling exactly. Without the delay and fully visible, it should match `KVResampleBitmap` of the whole bitmap exactly. Scrolled to several origins so that only a part shows, that part should stay close to the whole resample, and closer than a copy shifted by one pixel. It will not match exactly, because the resampler stretches the window's ends.